Physical gamepads do nothing in a cloud session today. The player runs no gamepad thread, so pad input never reaches the host, and rumble requests from the host are only logged. Pads should be forwarded while the player has input, and each new connection should start from a neutral pad, so games get working controllers.

Right now `connectDevices` plugs the wheel mouse, the mouse and one gamepad handle per slot, setting `devicesConnected_`. `onRumble` checks that the data is at least 10 bytes, reads left from bytes 4–5 and right from bytes 8–9, logs them and stops there, because nothing drives the motors. The session is getting a gamepad thread that starts and stops with the session loop. It sends each pad's record through `sendPad` and keeps the last state sent per slot in `padState_`, which other threads read through `padState(slot)` under `padStateLock_`. Rumble now belongs with that thread, so I'm taking `onRumble` out of this file. I still need to check where its declaration and dispatch end up.

When the devices are plugged, I reset each slot's state to a neutral `GamepadState` under the lock, just before plugging that pad. The host's idea of the pad probably starts neutral, since the neutral record is now built from the same default state. Without the reset, a state left over from an earlier connection could make the thread think nothing changed and skip a real update. A test should check that `padState` reads neutral for every slot after `connectDevices`, even when it held a non-neutral state before.